Translated page text is always written in opaque black, whatever colour the source text had. Light text on a dark box becomes unreadable after translation. The rewritten text should take the colour and opacity that most of its source characters were painted in, so it stays legible where the original was.

TPdfView already answers per-character questions such as the glyph, its font size and GetFontName, each reading from Page()->Chars() by index. It has nothing for paint, so the page creator can only pass clBlack and 255 to CreateText. The characters probably carry Color and Alpha from the extraction side, where Push now copies a whole drawn TPdfChar, so I only need accessors beside GetFontName: GetCharacterColor and GetCharacterAlpha. They use the same guard as the others: no page, a negative index, or an index at or past Chars().size() gives black and 255, which is the neutral default.

The page creator stores both values in each TSourceChar. SourcePaint then takes the most common colour and alpha pair for a block, counting either the block's character spans or the characters inside its Box. Using the majority is steadier than taking the first character. A test should check that a white character is reported as white with its alpha, and that an out-of-range index gives black and 255.